Moving all tables from SQLite to PostgreSQL, or back, is slow on a large database. Rows still go over in small insert batches. Every program index is kept up row by row during the load. Each date-time is parsed and formatted again even when the destination could take it as it stands. Importing should be much faster, and the result must stay exactly the same: the same rows, the same index definitions on the destination, and counters that carry on. A duplicate that breaks a unique index must still fail the whole import and leave the destination untouched.

Today `TableCopier::copy` prepares a multi-row insert sized so that no statement binds more than 900 values (`900 / columns`, at least one row). It fills that statement batch by batch and prepares a separate statement for the leftover rows. Every value passes through `m_source.dialect().fromDb`, so each date-time becomes a QDateTime and is turned back into text on the other side. `ImportAllTables` opens one transaction, empties every table, copies the tables one after another, continues the counters and commits. The destination's indexes stay in place the whole time.

The cost comes from three places: the statement round trips, keeping every index current on each insert, and the date-time conversions. I'll replace the insert batching with a writer object, `BulkWriter::create(destination, table, columns)`, that takes one row at a time through `add` and ends with `finish`. Each back-end can then use its fastest loading path, and the copier no longer needs to know about parameter limits. On PostgreSQL that fast path is probably a text stream, so tabs, newlines, backslashes and a literal `\N` inside values become risky. The import test should carry a Ck row with exactly those characters and prove that it survives the round trip. Progress becomes per row in `advance()`, still reported every `kRowsPerReport` rows and once per table, including empty tables.

For date-times I avoid the round trip in both directions instead of tuning the conversion. From SQLite to the server, a value that is already text of 23 characters with '-', 'T', ':' and '.' in the canonical positions goes through unchanged. Any other value still goes through `fromDb`. From the server to SQLite, the select wraps date-time columns in `to_char(..., 'YYYY-MM-DD"T"HH24:MI:SS.MS')` so the text already matches what the file stores. That text still passes through the Postgres dialect's `fromDb` with the date-time flag set. I still need to check that `fromDb` leaves such a string as it is, rather than mangling it.

For indexes, I drop only the program's own indexes, the ones in `table.indexes` that the destination actually holds, and recreate them after each table's copy. I read the names once, after the deletes, and compare them in lower case because PostgreSQL folds unquoted names. Recreating needs `schema::createIndexStatement`, which is currently private to the schema code, so it moves out of the anonymous namespace and gets a declaration in the header. A unique index rebuilt over duplicates fails, and the surrounding transaction rolls back as before, so the existing refusal test should keep passing. Indexes the program does not know stay untouched. I prefer this over dropping everything, because a foreign index then keeps working throughout the import.

Session settings help the rebuilds. On PostgreSQL I raise `maintenance_work_mem` with `SET LOCAL`, which ends with the transaction. On SQLite I read `PRAGMA cache_size`, raise it, and put the old value back in a destructor that swallows `DbError`, so a failing import still leaves the connection as it was.

The tests should pin down that the index definitions on both destinations, sorted, equal those from before the import. They should also check that the contents match in both directions, including the escape-heavy row, and that the final progress step still equals the row total.